Several source and test files no longer match the project's formatting rules. Lines run past the allowed width, switch cases and short function bodies sit on one line, and long initializer lists are packed in a way the formatter would not produce. This shows up as noise whenever the formatter runs, and it breaks any check that requires clean formatting. I want these files brought in line with the formatting rules, including the dive parser tests. Nothing else should change: no behaviour, no test expectations and no string contents. Future formatting runs should then produce no changes.

The dive parser tests, like the other tests and the page-building code, are written wider than the formatter now allows. Some lines exceed the width: the `EnvelopeWithoutDivesHasNoDives` assertion, a sample string in `UnreadableValuesBecomeWarningsNotFailures` and the locale number cases table. The fuzzing switch in `DamagedDocumentsNeverCrashThePage` puts each case label, statement and `break` on a single line. The formatter probably now uses a narrower column limit and no longer allows short case labels or short function bodies on one line. That would explain `orDash` and `dash` being expanded elsewhere too.

I'll let the formatter do the work rather than rewrapping by hand. Hand edits would drift from whatever the tool produces and would be undone on the next run. The result is not always pretty. A literal gets split in the middle of a closing tag, so `</` ends one piece and `SAMPLES>` starts the next. The same thing happens to `mixname` and `TEMPERATURE` in the shared document builder. I could reword the literals so the breaks fall on tag boundaries. That would mean changing test data just to please the layout, so I'll accept the tool's breaks.

The main risk is content, not layout. Adjacent string literals concatenate at compile time, so a split string yields exactly the same bytes. I still need to check that no space is lost or added at a break. This matters most in the XSS-escaping test, where the split falls after `src=x ` and the trailing space must stay inside the first piece. In the switch, each case keeps its own `break`, so the random edits behave exactly as before. The `cases` tables keep the same entries in the same order. Only the alignment padding and line breaks change.

This has to be applied across every file the formatter touches, not just this test file. That covers the page code with its STYLE string and table-row building, the options tests and the fixture documents. If the formatter config itself is part of the change, I should check that it is committed with the files, so other contributors get the same output.

No new test is needed. What has to hold is that the existing suite passes unchanged, because every expectation and every input string is identical. A second formatter run over the tree should also report no differences. That confirms the files have reached a fixed point under the current rules.